The main window only looks right at 96 dpi. On denser screens its controls and fonts come out too small, because sizes are fixed in pixels. The window should scale with the density of the screen it opens on, and it should still appear centred on that screen.

Module1_Main creates the HAUPT window and calls Form_Load. It then centres the window by hand: it takes the primary screen and uses QStyle::alignedRect with the window's size against availableGeometry. Elsewhere, the design's twips become pixels at a fixed scale, and label and byte-field fonts are set in pixel sizes. HAUPT is now being made density-aware. It converts twips through a converter built from its own screen(), and it sets fonts in points. So the centring step should also be one shared helper, centreOnScreen, instead of inline code that picks the primary screen.

That helper probably should use the screen the window actually lands on, not always the primary one, so that size and placement agree. The null-screen case the old code guarded against must still be handled inside the helper; I still need to check that it is. The now-unused QGuiApplication, QScreen and QStyle includes go. A test should check that the window is centred on its screen's available geometry, and that control sizes scale at 120 and 144 dpi.